The program can only write MP3 or WAV, and a profile can only remember those two formats and a mono, stereo or auto channel choice. Users want Opus, FLAC, AAC (.m4a) and Ogg Vorbis output, each with its own quality setting, plus a channel choice that keeps whatever the source has. Profiles must save and load these choices, accepting the usual spellings of each format name in any case. Values outside what an encoder accepts should be pulled into range. Profiles written before this must load exactly as they do today, with the new settings at their defaults.

Today the profile loader knows two names for OutputFormat, MP3 and WAV, compared without regard to case. Anything else, "flac" included, falls back to MP3 (index 0), and an empty value does too. AudioChannels takes an index into the channel box: 1 is mono, 2 is stereo, and 3 is beyond the end, so it loads as no selection. The saver writes the [AUDIO] section as OutputFormat, AudioBitrate, AudioBitrateMode, LamePreset, AudioSampling, AudioChannels and Volume. Nothing else is stored, so any new encoder choice would be lost on the next start.

The encoder side is getting four more formats at indices 2 to 5: Opus, FLAC, AAC and Vorbis. The channel box gains a third real item, "Same as source", at index 3. Profiles therefore need a name for each new format and one stored value per format: an Opus bitrate, a FLAC compression level, an AAC bitrate and a Vorbis quality. I keep one field per format rather than reusing the MP3 bitrate boxes. The MP3 boxes hold item texts and a LAME-specific mode, and they mean nothing to these encoders. Separate fields also let a user switch formats without losing each format's own setting. Format names go through a single table whose first entry per format is the one written. The loader also accepts "M4A" for AAC and "Ogg" for Vorbis, because those are the extensions users see.

Several existing expectations change meaning. "flac" is now a real format, so the unknown-format case needs a different unknown name; "ogm" will do. AudioChannels=3 is now a valid selection, so the out-of-range case moves to 4. New load cases should cover "Opus", lower-case "flac", "m4a" mapping to AAC and "Ogg" mapping to Vorbis.

Each new value is clamped to what its encoder takes: Opus bitrate 6 to 510, FLAC level 0 to 12, AAC bitrate 8 to 512, Vorbis quality -1 to 10. Tests should check values in range, values above and values below. -1 is worth checking as a valid Vorbis quality, and -2 as one that clamps up to -1. As with the existing keys, a value that does not parse, such as "high" or an empty string, leaves the current setting alone rather than resetting it.

For saving, the four keys go after Volume in a fixed order. The exact-file test should set each one to a non-default value so a swapped or missing key shows up. The round-trip test should add an Opus record and a Vorbis record. The Opus record should have every new field changed and "Same as source" selected, with the channel text taken from the channel box so it matches what the loader produces. A trace on the format makes a failure easy to place.

Compatibility matters most. Users already have last-session and saved profiles with none of these keys. I want fixtures written the way the current program writes them, one an MP3 VBR setup and one a WAV voice setup, stored byte for byte. The test loads each one into defaults and compares the whole record, which confirms the MP3 and WAV choices are unchanged and the Opus bitrate and Vorbis quality sit at their named defaults. Those fixture files still need to be created and found through the test support's fixture path.